The source tree's formatting is inconsistent. Include blocks are grouped and ordered differently from file to file. Some statements run past the project's line-length limit. Long alert strings are wrapped in several different ways. In the URL Monitor configuration code this shows up in the include order, in the over-long location call in setConfigWithDict, and in the alert texts.

I want the whole tree, tests included, brought to one consistent style that matches the formatter's output, so that later changes produce small diffs. No alert text or other behaviour should change.

The URL Monitor configuration code works, but its layout doesn't match what the project's formatter produces. The include block puts "urlmonitor/urlTester.h" first, on its own, followed by a blank line and then LastUsedSettings.h and URLFields.h. The alert informativeText assignments in askUserToVerifySecondaryURLisOnTheInternet, notifyURL_and_ProtocolControlsLocked and takeEmailAlertTargets continue the string on the next line, aligned under the opening quote. In setConfigWithDict, the if statement that calls setPrimaryURLLocation with locationTag(config_.primaryURLisOnTheOpenInternet) sits on a single line that is too long. The secondary-location if just below it is already split.

The root cause is that the formatter's rules were never applied here, or across the other sources and tests. The cleanest fix is to run the formatter over the whole tree rather than hand-tune individual spots. Hand edits would just drift again. In this file urlTester.h probably isn't recognised as the main header, since the file's name differs from the header's, so it lands alphabetically inside the single project group. That is why it ends up after LastUsedSettings.h and URLFields.h instead of leading the block. The string assignments get broken after the equals sign, with an indented continuation. The primary-location if gets split the same way as the secondary one.

None of this should change behaviour. Adjacent string literals still concatenate to the same text, so every alert's messageText, informativeText and buttons stay as they are. The other changed sources follow the same pattern: case labels with long returns are split, short helpers are joined onto one line, and includes are regrouped into the file's own header, then system headers, then project headers.

The one real risk is include order. LastUsedSettings.h and URLFields.h will now be parsed before urlTester.h. If either one silently relied on something urlTester.h pulled in, the build would break. The same applies to the regrouped includes elsewhere, such as the test file where gmock now sits among the standard headers. So I need a full build of every target and must not assume the reorder is harmless. Any header that breaks should get its own missing include, not a pinned order.

On testing, nothing new is needed. The existing tests already compare alert texts exactly, for example the "Specify Primary URL Location" alert and its informativeText, and that test file is reformatted too. Those comparisons passing unchanged is what shows the string rewrapping kept the text identical. A clean build plus the full test suite passing is the check. Running the formatter in check mode afterwards should report no differences.